Loading text LUT files such as .cube is slow in two situations. Files whose lines end in CR alone, as old Mac tools write them, load far slower than the same data with LF breaks, and the slowdown grows much faster than the file size. Also, too many data values still go through the slow C-library scan. Loading a large cube should stay close to linear whatever the line breaks are. Every float read should have the same bits strtof gives, and the number-reading code should be simpler to trust than the current hand-made exactness proof.

Right now TextLines::Next finds the end of each line with two memchr calls. The first looks for '\n' from the start of the line to the end of the whole buffer. The second looks for '\r' only up to that stop. In a file with LF or CRLF breaks the first search ends at the next line. In a CR-only file there is no '\n' at all, so every line searches the rest of the buffer before the '\r' search finds the real break. That makes loading quadratic in the file size, and a 65-point cube has a great many lines.

The fix I want is to remember, for each kind of break, where it next occurs, and to search again only once the reader has moved past that spot. I'll add m_nextFeed and m_nextReturn to TextLines, both starting as nullptr, and a helper NextOf. It fills the cached pointer with memchr from the current position to m_end, using m_end when nothing is found, and re-searches only when the pointer is null or lies before `from`. The line stops at the std::min of the two. Each break character is then searched over the buffer about once in total. "Not found" is stored as m_end, which is never before `from` because Next returns early when m_next reaches m_end. So a text with no '\n' is never searched again. CRLF still stops at the '\r', as it does today.

For floats, ParsePlainFloat reads up to 19 significant digits and an exponent. It accepts only cases it can prove exact: mantissa up to 2^53, exponent within ±22, value not above 3.4e38, and the double not on a midpoint between two floats. Anything else goes to ScanLine. That is a lot of careful code to keep correct, and it still hands some ordinary values to the C library. std::from_chars for float is correctly rounded, so it gives the bits strtof gives in the default rounding mode. I'll replace the function with ParseDecimalFloat, a thin wrapper around it. The wrapper keeps the existing rule that a number must end the line or be followed by a blank, and it leaves p untouched when it declines.

The edge cases come from how from_chars differs from strtof. It rejects a leading '+', so I skip one myself, and only when no '-' is there. The character after the sign must be a digit or a dot, which keeps "inf", "nan", "+-1" and "-+1" away from from_chars. Hexadecimal input stops at the 'x' after "0", and "1e" stops at the 'e', so both fail the blank test and fall back to ScanLine. Out-of-range results come back as an error code and fall back too. The caller only calls this when p < end, so reading *p is fine. I also need to check that every toolchain we build with supports floating-point from_chars, because older standard libraries lack it.

The new includes are <algorithm> for std::min and <charconv>. ScanFloatTriple just calls the new name. On the cube side, lines that start with a digit, sign or dot skip the keyword tests. Since I now skip '+' myself, those lines still reach from_chars correctly.

Tests should check that cube files with LF, CR-only and CRLF breaks load to the same table. They should check blank and trimmed lines around each kind of break, and a final line with no break. For floats, compare bit by bit with strtof over many decimal strings, including leading '+', '-0', leading-dot values, long mantissas and exponents near the float limits. Also pin the fallback cases: inf, nan, hex, overflow, and a number run into other text. The benchmark should gain a CR-only variant so the quadratic behaviour cannot come back unnoticed.